The game now loads its numbered texts and its maze events from files in the game folder instead of carrying them built in. The folders our script test cases build hold only the content and the save, so every case that starts a game fails to load. Case folders need the built texts and events by default. A case should also be able to bring its own texts and event scripts, with new `texts` and `events` lines in its setup, so that it can test event behaviour. Those scripts should be checked for bad references just as the real data is.

Right now the case folder code reads a case's setup lines (characters, stock, encounters, saved and so on) and, for each file the case wants, writes the content image and the save image. It writes nothing for texts or events. That was fine while events were compiled into a C++ trigger table and texts were looked up through a global. LoadGame now reads both `kTextsFileName` and `kEventsFileName` through the store, so a case folder without them cannot be loaded. Beyond fixing that, event-driven behaviour is only worth testing if a case can put its own triggers on a floor and its own texts in the table.

The simplest default is to start from what the build already produced under `QVR_BIN_DIR`. With no `events` lines, I copy the built events file across unchanged. For texts, I decode the built image. If the case names text sources (resolved against `QVR_SCRIPT_CASES_DIR`), I read each one with the content compiler's `ReadMessageSource`. Its entries go over the built ones by number, and a later file wins over an earlier one. I then re-encode the result. I compute this table even when the texts file is not wanted, because the event check needs it.

For events, one option is to add the case's triggers alongside the built ones. That leaves the built triggers on the same floor still able to fire, and the case would not control what happens there. Instead, any floor the case writes events for is replaced outright. Built triggers on every other floor are kept, and the case's triggers follow. Merging means reindexing. Each copied trigger gets new `firstCond` and `firstOp` offsets into the merged arrays, stored as uint16_t. Its conditions and operations are appended in order. The operation's inline text is cleared and carried separately in `opTexts`, which is what `EventImage` takes.

Checking is the subtle part. `CheckMaze` checks whole floors against the data's own maps, which is wrong here, because a case's events may sit over maps that are not the data's. The compiler now exposes `CheckEventReferences` for exactly this. It checks texts, items, flags, encounters and target cells, and it runs against the case's content and merged texts. It needs the case's content image, so I decode it from the folder. That works only if the content was written first, so the events step has to come after the content step. When content is not wanted, I skip the check rather than check against something the case does not use.

The header needs `map`, `set`, the event file, the messages header and the maze source header. Two setup keys go into `ReadCaseSetup`: `events` adds to `setup.eventFiles`, and `texts` adds to `setup.textFiles`. Both take a file name and repeat freely. The CaseSetup struct probably needs those two vectors declared, and the build probably has to define the two path macros for the test target. Both still need a look.

Tests should pin down several things. A case with no new lines loads and sees the built texts and events. A `texts` file overrides a built number and adds a new one. An `events` file on one floor removes that floor's built triggers but leaves other floors' triggers firing. A case event naming a missing text, a bad item or an empty encounter fails when the folder is built, with the source file and line in the error.